The register emulator cannot yet reproduce two line faults that real devices and their network adapters show. First, an answer that starts normally but then dribbles out slowly forever without a closing ETX. Second, a register that closes a TCP connection once the driver has been silent for a while. Without these, the driver's answer time limits and its reconnect-on-idle handling cannot be exercised against the emulator. Both should be injectable like the other faults, each with a millisecond setting. The trickle should end as soon as the driver sends again. The idle close should apply only where the line can be dropped, and should be used up once it fires.

Today the session loop in Run blocks in ReadByte(c, -1). It waits forever for the next driver byte, so an idle connection is never looked at. Send writes the planned bytes with their pauses, then either cuts the line at CloseAfter or stops. No plan shape keeps producing bytes without an end.

For the idle close, I replace the endless read with a NextByte helper. It reads with a short poll interval, kIdlePollMs, and between reads asks the owner for IdleCloseMs. The fault can be injected while a connection is already sitting idle. So when there is no fault, I keep resetting idleSince, and the idle time then counts from when the fault appears rather than from the last byte. When the limit passes, I consume the fault through TakeIdleClose, shut the socket down both ways and mark FGone. This happens only when FCanDrop is set; that gate probably corresponds to the serial line ignoring the fault, but I should check what FCanDrop stands for. TEmulator needs lock-guarded IdleCloseMs and TakeIdleClose that forward to the fault plan. Polling every 100 ms instead of computing an exact timeout keeps the code simple. It also lets a fault injected mid-wait be noticed.

For the trickle, the fault plan shapes an answer of STX, the id and the two command bytes. It sets TrickleMs to at least 1. Send writes those bytes and then hands off to Trickle. Trickle polls both the socket and the stop pipe with the trickle interval as timeout. On a timeout it writes one byte. Any incoming driver byte returns true without reading it, so the main loop picks up the ENQ normally. A stop or poll error marks the line gone. The filler byte must never be ETX, hence a fixed '7'. EINTR is retried.

Tests should pin down the following. The trickled answer starts with STX and carries the command. It contains no ETX and keeps growing. A later ENQ gets its ACK and the next command answers. For idle close, a busy exchange survives. The connection then closes after roughly the configured idle time, not earlier. A fresh connection stays open while idle, and the fault list is empty afterwards.